When a proxy variable such as HTTP_PROXY carries a user name or password that libcurl cannot decode (a bad percent escape, or one that decodes to a control byte like %00 or %0D%0A), the request can go straight to the site instead of through the proxy the user named. A proxy that was asked for should never be quietly skipped. Such a request should fail just as it would if the proxy could not be reached. The command-line crawl should also say at start-up which variable holds credentials that cannot be sent, so the user knows why those pages come back empty.

Today proxyFor picks the proxy string from the environment. It adds "http://" when no scheme is given, and the transfer hands that whole string to CURLOPT_PROXY, so libcurl is the one that parses and percent-decodes any user:password@ part. firstSet reads the lower-case variable and falls back to the upper-case one only when the lower is unset or blank after trimming. Nothing on our side looks at the credentials at all.

The trouble is what libcurl does with credentials it cannot decode: for some of them it drops the proxy and connects directly. The user asked for traffic to go through a proxy, and a typo in a password should not undo that. Trying to guess libcurl's own rules would be fragile. I would rather take the credentials out of the string myself, decode them, and hand libcurl a bare proxy address plus CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. Then libcurl never decodes anything, and a value I refuse can end the transfer with end(false), the same as an unreachable proxy.

For the split, the host part begins after "://", or at 0 when there is no scheme, and runs to the next '/'. The userinfo ends at the last '@' before that point, so a raw '@' inside a password still leaves the host intact. The user name ends at the first ':'. With no colon the password is empty but credentials are still set. Decoding rejects a '%' that is not followed by two hex digits, including one too near the end. It also rejects any byte, raw or decoded, below 0x20 or equal to 0x7F. Without an '@' in the host part, the address passes through unchanged and no credentials are set.

The crawl command should warn before the first request. For that I need the name of the variable actually read, not just its value. So I want firstSet split into a helper that returns the chosen name, and firstSet then reads through it. This keeps the warning and proxyFor choosing the variable the same way. The check goes over the http, https and all_proxy pairs and collects each name whose trimmed value the splitter refuses. Checking the raw value without the "http://" prefix should be fine, because the splitter treats a missing scheme as a host starting at 0. The warning does not take no_proxy into account. I think that is acceptable for a start-up hint, since its wording only says pages meant for that proxy are left empty.

Besides this file, the transfer's start() has to use the split result and end early when it is empty. The crawl's main needs the include and the warning loop. The header needs the declaration of the address type with its address, hasCredentials, user and password fields.

The test should pin down the promise, not the parser alone. With both an http:// and a socks5h:// scheme, credentials like u:p%00, u%01:p, u:p%0D%0A and u:p%zz in HTTP_PROXY must give an empty fetch. The direct server must count only the one connection that was meant to be direct, and the proxy's connection count must not move. Small cases for the splitter itself, such as a raw '@' in the password, no colon, and no credentials at all, would be worth adding too.